While a database builds, the "reading" phase reports only a running record count with no total, so a progress bar cannot show how far through the input the build is. Reading also does more work per record than it needs to: it formats a location string for every record even when no message is produced, and it allocates fresh buffers every time. Large inputs make both problems noticeable. The reading phase should report a meaningful fraction done, based on how much input has been consumed, and it should not slow down. The output database must stay byte-for-byte the same.

Today `AddRecord` ends by calling `Tick("reading", m.docs.size(), 0)`. With a total of 0, a listener cannot compute a percentage, and every record pays for a clock read inside `Tick` before the 200 ms throttle drops it. The start of `AddRecord` also builds `where` by concatenating the source, the line and the record number. That string is only ever used when something throws, and the function also allocates two new vectors, `values` and `typed`, plus a `conv` string for each field. For big inputs this is pure overhead.

For progress, counting records gives no total in advance, but input bytes do. In `Run` I will add up the sizes of each member's input files (using `stat`) and of any inline records into `readTotal_`. I will also keep `readBase_`, the bytes of earlier texts, and advance it after each file or inline block is read. The record callback in `ReadMember` can then report `(readBase_ + r.offset) / readTotal_`, with the divisor floored at 1. I will check it only when `m.docs.size()` is a multiple of 256, so the clock is rarely touched. `Tick` gets an optional `fraction`. When the caller leaves it negative and `total` is positive, `Tick` computes `done/total`, so other phases keep working unchanged. If neither is available the fraction stays negative, meaning unknown. `Progress` needs a fourth member for this, and its users elsewhere need a look. If `stat` fails for a file, that file is missing from `readTotal_`, and the fraction can exceed what it should. Listeners should tolerate that.

For the location, a plain-string default argument would still format the text every time. A small `Where` value holding a reference to the source, the line and the document number is cheaper. Giving it an `operator+` with `std::string` and with `const char*` means every existing `where + ": ..."` message in `AddRecord`, `AddKeys`, `AddKey` and `BuildRecord` keeps its exact text and compiles unchanged. Only the parameter types change. The reference to `source` is safe because `Where` never outlives the `AddRecord` call.

For allocations, `values`, `typed` and the conversion string become members that are reused across records. `typed` is cleared per record and `conv` before each field. `values` is only resized, so I need to check that every slot is assigned for each record before trusting it. Otherwise a field missing from a record could carry over the previous record's text, and the output would change.

While I am in `AddRecord`, the document-count guard compares `doc + 1` against `kMaxBitSetBytes * 8 - 16`. That is an approximation, not the real bit-set size formula, which is `((docCount >> 4) + 1) * 2` bytes. I will test `BitSetBytes(doc + 1) > kBitSetBytesLimit` instead, using the renamed constant. I will also reject `doc == 0xFFFFFFFFu` first, because `doc + 1` would otherwise wrap to 0. The new guard accepts a slightly different maximum count than the old one, and that maximum now follows directly from the formula.

Tests should show that a build with many records reports reading progress with fractions that never decrease, stay within 0 to 1 for normal inputs, and end near 1. They should check that error messages still read "source:line (record N): …". They should show that output bytes are identical to before, including records with missing fields, which guards the buffer reuse. If feasible, a test should also pin the document-count limit at the exact boundary the formula gives.